Titled windows can sit partly or wholly off the screen today. When one is shown, or when the program sets the frame of a visible one (a zoom that grows it, a size read from the settings, room made for a sheet), nothing keeps it inside the screen's visible area, and the title bar can end up out of reach. Such windows should be moved in, and cut down where they are too large. Moves and resizes by the user through the window manager stay as they are. Separately, Escape and Ctrl+W (Command-W) do nothing in dialog-like windows such as Preferences and Troubleshooting. They should close those windows.

Right now `Window::setFrame` takes whatever rect it is given, and `orderIn` shows the window at its stored `frame_` without checking it. So a zoom that grows the window from its bottom edge can push the top past the screen, and a frame restored from the settings can open off screen. The menu code already keeps its popups on screen with its own clamp in `onScreen`. That clamp is worth sharing as `fitRectInVisibleFrame`. I'll add a virtual `constrainFrameRect(rect, screen)` that picks `screenForRect` when no screen is passed, fits the rect into that screen's visible frame, and returns it unchanged when there is no screen. I use it in two places: in `orderIn` before a titled window that was hidden becomes visible, and in `setFrame` when the window is titled and visible. I don't constrain frames inside `applyFrame` itself, because window-manager moves probably go through there, and those belong to the user. Untitled windows such as menus and tooltips are left out.

The zoom test has to change. The window still grows keeping its bottom edge, but only as far as its top stays on screen, and the test should check that the frame stays inside the visible frame.

For the keys: `keyDown` hands any key the window does not handle to `Responder`. Before that happens, I'll have Escape (without Command or Control) ask the delegate for "cancelOperation:", and Command+W or Command+Shift+W ask for "performClose:". Each request goes through `ActionTarget` and only fires if the delegate answers `respondsToAction`, so delegates that don't answer behave as before. `QXPrefWindowController` answers both requests by calling `performClose`. While I'm there I'll drop the stray `Logf` in `displayViewWithIdentifier`. The test should check that both keys close both windows, and that switching panes writes nothing to stderr.